The bar editor dialog lets a developer pick a group's style, but it offers no way to set what that style paints: the plain background colour, the picture, or the start and end colours of a gradient. Clicking the caption colour panel probably does nothing either. So these appearances can only be changed elsewhere. The dialog should show the settings that belong to the chosen style, let each colour be picked and a picture be loaded or cleared, and count those edits like any other group edit. The link label should also open its address through the framework's normal shell call.

The dialog already binds its controls by name and fills the Groups box from the current group in SetGroup. That box has a style combo, a caption colour panel and an image size combo, but no controls for the group's colour, bitmap, or start and end colours, and no click handlers for any colour panel. Separately, URLLabelClick falls back to a private OpenWithDesktop. That function spawns xdg-open with posix_spawnp, parks a detached thread on waitpid, and fails silently when nothing can be spawned. That is platform code inside a form unit. I want ShellExecute("open", ...) there instead, and the header comment on OpenUrl should then say that the default raises when the desktop has no opener, so a host or test knows why it might replace it.

For the appearance settings, I add a notebook with one page per style, so only the fields for the chosen style show. SetGroup hides it when there is no group and otherwise sets its page from GetStyle. I also need to check whether changing the style combo turns the page, and whether that happens in the form file or the code. The four colour panels share one helper, ChooseColor. It seeds the colour dialog from the panel, returns if the dialog is cancelled, paints the panel, and then calls GroupChange. Because GroupChange is the existing path that copies all group fields into the working copy, the colour does not need a separate write, and a cancelled dialog changes nothing. The pictures cannot travel that way because no panel holds them, so the set and clear buttons work on FCurrentGroup's bitmap directly, then invalidate the bar and call SetModified. Both return when there is no current group. Loading happens before anything else, so an unreadable file raises while the group still has its old picture and Apply is untouched.

The dialogs and new controls are looked up by name, so the form file probably has to declare the notebook, the panels, the buttons, the colour dialog and the open-picture dialog, and wire their OnClick handlers. The class info also has to register the six new methods, or the form file cannot reach them.

Tests should check that the notebook is visible with a group and that its page follows the style. They should check that a confirmed colour reaches the group and marks the dialog modified, and that a cancel does not. They should check that a picture loads and clears, and that a bad file leaves both the picture and Apply as they were. Because the dialogs are modal, the tests need a helper that runs steps once the nested dialog has shown.